The sources have drifted into several hand-made layouts. Some short functions sit on one line and others don't. Constructor initializer lists are written both ways. Case labels put their statements on the next line in one place and beside the label in another. Trailing comments are padded into columns, and long calls wrap at different widths. One include is out of order. I want the database and recordset code, its helpers and the tests brought to one consistent, tool-enforced style, so that reviews show real changes and not whitespace churn. Behaviour must not change at all.

Right now this file mixes layouts. Trivial members like Recordset::isOpen, eof, bof, position, fieldCount, hasField, noMatch, editable, close and Database::setBusyTimeout are one-liners with the braces on the same line. The constructors of Transaction, ReadTransaction, Cell, Database, SourceStatement and CriterionEvaluator keep their initializers on the signature line, or on one wrapped line. Switches in convertForColumn, Database::open, the row reader in Impl, valueAt and the criterion binder put each short statement under its case label. The Shape struct and Impl pad their trailing comments into aligned columns. Several throw DbError calls and long conditions are wrapped early, well short of the width other lines in the file already use. The QSet include sits before QRegularExpression, and there is a stray blank line after the namespace opens.

The cause is that nothing enforces a layout, so every edit follows whoever wrote it. I want to apply one formatter configuration and let it rewrite the files mechanically. I don't want to hand-pick fixes. A formatter run is repeatable, and later edits can be checked against it. The rules the code is heading toward are these. Function bodies always go on their own lines. Initializer lists break before each comma. Short case labels keep their single statement on the label line. Trailing comments get a single space and no alignment. Includes are sorted. The line limit is wider than the old hand wrapping, so many two-line calls join into one.

Hand-editing only the worst spots is the alternative, and I reject it. It would leave the mixed state in place and give the next change no rule to follow. The same formatter run also touches the value helper (Stored::usable, number, text, owned) and the test sources, so all of them land in one consistent state together.

Some edge cases need care. A case label whose statement carries a trailing comment before a break, like the SQLITE_BLOB branch that nulls the cell type, stays on separate lines. That is fine, and the comment must stay attached to the right statement. The long sqlite_master query in SourceStatement doesn't fit even at the new width. The formatter breaks inside the QStringLiteral call rather than splitting the string, and the SQL text has to stay byte-for-byte the same. In the criterion binder, the default branch that calls sqlite3_bind_null is the last one and has no break, both before and after. I have to make sure the reformat adds or drops no control flow there. In the tests, the formatter bin-packs rows of the case tables and aligns the ATProjekt column list into a grid. Readability suffers a little in JetText's compare cases, but the entries and their comments stay the same.

The reordered include needs a look. QSet moving after QScopeGuard changes nothing semantically, since these are independent Qt headers. Every German message text, including "Der Betrag %1 kann nicht genau gespeichert werden" and "%1 Parameter erwartet, %2 übergeben", must come through unchanged, because tests may compare them.

For verification, the whole suite has to pass without any test change beyond layout. That covers the recordset tests for Jet comparison and LIKE, the mismatch on a wrong kind, and the demo-folder checks. I also want a second formatter run to produce no further changes, so the style is stable and a check can enforce it from now on.